When the character-set file "Rivek.dat" cannot be written, WriteCharSetFile returns a finished English sentence. It also fills in "the current folder" itself when the working folder is unknown. The programs that call it cannot phrase the message their own way, translate it, or tell one failure from another without matching text. The result should report which of the three failures happened: the old file could not be read whole, its copy could not be written, or the file itself could not be written. It should also report the folder, left empty when the system does not give it. The programs then word the message themselves. Tests should check the reason, not words in a message.

Today WriteCharSetFile builds a sentence in each of its three failure branches. The first is when ReadSavedFile cannot read the old Rivek.dat within the backup limit. The second is when the backup copy Rivek.dat.bak cannot be saved. The third is when Rivek.dat itself cannot be saved. Each sentence goes into CharSetWrite::Error. CurrentFolder falls back to the English phrase "the current folder" when current_path fails. So the library layer owns the wording, and nothing a program receives says which failure it was. The export side already seems to be moving the same way, with FileProblem and SoundFileProblem values that a window-layer helper such as ReasonSentence turns into text.

I am replacing Error with a CharSetWriteProblem enum (None, OldNotReadable, BackupNotWritten, NotWritten) and a Folder string. Folder holds the working folder, or stays empty when the system does not report it, so CurrentFolder returns an empty string on error instead of a phrase. I considered keeping Error and adding an enum beside it, but then two sources of truth could drift apart, and the English would stay in the wrong layer. A small NothingWritten helper builds the failed result with the folder filled in, which keeps the first two branches to one line.

There is one edge case. If the backup succeeds and the write of Rivek.dat then fails, BackedUp must stay true, because Rivek.dat.bak now exists. The NotWritten branch therefore copies result.BackedUp into the failed result. The two earlier failures return with BackedUp false. The callers that display Error still need a look and will need their own phrasing for each problem.

In the tests, the success case should expect Problem to be None instead of an empty Error. The unreadable-link and planted-link cases should expect OldNotReadable. One of them also checks that Folder equals the temporary directory's path, which replaces the old check that the message contained the path. The streaming of Error into assertion messages goes away.